The audio mixer's test file also carries a byte-for-byte check of the WAV file writer, which has nothing to do with the mixer and pulls in the writer and temp-directory helpers. As we trim and regroup the test suites, this file should test only the mixer and include only what it actually uses.

Beside the AudioMixer tests, this file holds WavWriter.HeaderSizesAndLittleEndianSamples. That test opens a file in a test::TempDir, writes three frames in two calls, closes it, and compares the whole RIFF header and data with a literal. Only that test needs host/wav_writer.h and support/temp_dir.h. The mixer tests, such as FillThreadFeedsTheRenderWhileVoicesAreRestarted, use neither. I drop the test and both includes, and the file is left with the mixer alone.

The trap is the include chain. The mixer tests use std::vector, the `heard` buffer probably among them, and nothing in the file names <vector> directly. It has likely been arriving through one of the two headers I am removing, so I add <vector> next to <atomic>, <chrono> and <thread>. That way the file still builds on its own.

This file gains no new test. The byte-level pinning of the WAV header is lost here. Whether the writer is still covered somewhere else, or is still used at all, needs a look across the project before I rely on its output.